The restore code knows too much about the two database engines. It builds SQLite connections by hand in four places, finds the PostgreSQL client tools through its own private search, builds their environment (password, connect timeout) itself, and picks the restore path by asking whether the engine is Postgres. Other parts of the database layer need the same knowledge, so it should live in one place and the restore code should use it. Behaviour must stay the same: the same backups check and restore the same way on both engines.

Right now the restore file carries several pieces of engine knowledge of its own. pgTool looks for a PostgreSQL client program first on the PATH through QStandardPaths::findExecutable. If that fails, it scans the versioned folders under /usr/lib/postgresql for an executable bin/name and takes the newest by QVersionNumber. runTool copies the system environment and inserts PGPASSWORD from the connection and PGCONNECT_TIMEOUT of 10 before starting pg_restore or psql. referenceSchema, checkBackup, remakeClientSearch and restoreEmbedded each call QSqlDatabase::addDatabase with QSQLITE and set the database name. checkBackup also sets QSQLITE_OPEN_READONLY. Finally, restore dispatches on db::engineOf(fdm.ADOCon) == db::Engine::Postgres.

None of this is specific to restoring. Finding pg_dump for the backup side needs the same search, and so does setting up its environment. Opening an embedded database is needed wherever a side file gets read. Keeping private copies here means the copies will drift apart. So I move the tool search into db::serverTool and the environment into db::serverToolEnvironment(con), both in platform/db/ServerTools.h. The embedded open becomes db::addEmbeddedConnection(name, path, readOnly). I'm assuming these helpers live in their own headers, and I include platform/db/Backup.h for the embedded connection helper. That should still be checked against where it actually gets declared. The includes for QProcessEnvironment, QStandardPaths and QVersionNumber go away with the code that used them.

For the dispatch, the obvious option is to keep the engine check and call the shared helpers. But what restore really needs to know is what a backup looks like. One form is a copy of the database file that gets copied back page by page. The other is a pg_dump archive that gets replayed into the server. The Dialect already answers per-engine questions like isConnectionLost and createDatabaseSql, so it gets a backupForm() that returns the new BackupForm enum. restore then sends DumpArchive to restoreServer and everything else to restoreEmbedded. That keeps the split exactly where it is today, since Postgres is the only engine that makes archives. It also means a new engine states its own backup form, and restore no longer guesses from the engine's name.

Some edge cases have to keep working. The read-only open in checkBackup must still reach SQLite, because sqliteHandle then reads the file under kBackupReadMs, and a writable open could touch a backup the user handed in. The in-memory reference schema needs ":memory:" passed straight through. The fallback to the newest versioned folder must stay inside serverTool. On machines where psql is not on the PATH, "pg_restore not found" and "psql not found" would otherwise show up where they didn't before. The environment must keep the password and the 10-second connect timeout, or a server that cannot be reached hangs the tool instead of failing.

Outside this file, every Dialect subclass has to implement backupForm. The SQLite one returns DatabaseFile and the Postgres one returns DumpArchive. Since the method is pure virtual, a subclass that misses it fails to build. The new helpers need their definitions. Any other caller of pgTool-like code, probably the backup writer, should switch over too, though that still needs a look.

Tests should pin down that backupForm maps each engine to the right form. A SQLite backup should still restore through the page copy, and a Postgres archive should still go through pg_restore. checkBackup's connection should be read-only. serverTool should find a tool on the PATH and return empty when it is missing. serverToolEnvironment should carry PGPASSWORD and PGCONNECT_TIMEOUT.